Several places that read or write the whole log temporarily change SQLite's page cache size on the log's connection and restore it afterwards. Each place does this by hand, and each does it differently. This happens when the import duplicate index is built, when the log's order is read, and when staged rows are appended. Each has its own rules for reading the old value, when to change it and when to put it back. The behaviour should be the same everywhere, written once, so the three uses cannot drift apart further.

In the TImportDupeIndex constructor, the code gets the raw handle and reads PRAGMA cache_size through a TSqliteStatement. It drops the cache to -2000 only when the value lies outside -2000..2000. A qScopeGuard writes the old value back whenever it was non-zero, even if nothing was changed. TScanPageCache in the log query code reads the value with sqlite3_column_int64 rather than an int. It switches only when the value differs from -2000 and restores only in that case. The staging append goes through QSqlQuery instead, always sets -32768 and restores any valid previous value. That makes three variants of one idea, and they differ in edge cases. The range test here also mixes positive values, which count pages, with negative ones, which count kibibytes.

I want one RAII type, constructed from the QSqlDatabase and a target size, with a named constant for SQLite's default. The dupe index, the log order scan and the staging append should all use it. The local class and the QScopeGuard includes then go away. The type should remember the previous value as a 64-bit number. It should change and restore the setting only when the target differs, and do nothing when there is no SQLite handle. Tests should pin down that cache_size after each operation equals its value before, including when the scan fails partway. A -2000 target should leave an already-default connection untouched.